Quit shortcuts (Alt+F4, Cmd+Q) and the Cmd+F fullscreen toggle are missed when the chord is pressed and released between two frames. By the time the frame checks, the modifier is no longer held. These shortcuts should fire whenever the key was pressed with its modifier. A lone F4, Q or F should still reach the screen that reads it.

Right now checkQuitRequest and _updateSystem test KeyDown on the modifier before calling KeyHit on the second key. That order keeps a lone F4 or Q queued. It also means a quick chord fails: the modifier is up again before the frame runs, so the press of F4, Q or F is never consumed as a shortcut. Instead it stays pending for whatever screen reads it next. The state the check needs is which modifiers were held when the key went down, not which are held now.

I'll use the new KeyHitWith(modifier, key) at all three sites. It reports the hit if a pending press came with the modifier held, or if the modifier is held now. Otherwise it returns 0 and leaves the presses for KeyHit, so the lone-key behaviour stays the same. Tests should cover two cases: a chord pressed and released within one frame must trigger, and a bare Q must stay readable by KeyHit.